The two-window voice test, run against the dev server and the test PulseAudio, also checks that closing a window leaves the call. The voice tests are being slimmed down, so this end-to-end suite should cover only speaking and local muting, with its header saying so.

The suite opens two real windows, orion and luna. Each checks that the other shows as speaking in the member panels and that a local mute works. The last slot, closingAWindowLeavesTheCall, finds orion's VoiceChatManager and expects VoiceEngineProbe::memberCount to be 1. It then resets m_luna, waits up to 5000 ms for the count to reach 0, and then checks that isRemoteUserSpeaking("luna") is false. That destroys luna's window inside a test slot, so the slot depends on running last.

Other voice tests are being cut down and merged at the same time, so I am dropping this slot rather than moving it. I still need to check whether another test covers a member leaving the room. I will rewrite the header comment so it no longer promises leaving by closing the window. The speaking test stays as it is: clicking the mute control and waiting until luna shows as speaking again in orion's window. The includes need a look, since VoiceEngineProbe may now be unused here.